The modem simulator sources don't follow the project's clang-format style. In this file, the kUsage string for vexa-modemsim breaks after its opening line rather than before the "=" as the formatter wants. The code should be reformatted to match, with no change in behaviour, so the format check passes and later diffs stay clean.

Right now kUsage is declared as `const char kUsage[] =` with the concatenated string literals hanging below it. The formatter's settings probably break before binary and assignment operators, so it wants the "=" to start the continuation line and the literals to line up under it. The same style pass reaches the other simulator files too: short enums spread one value per line, single-line case bodies in switches split out, long EXPECT_EQ and ASSERT_TRUE calls wrapped at the column limit, and trailing comments realigned. So I want one formatting run over the whole directory, not a hand fix of this one string.

Nothing changes in meaning here. The literal pieces and their order stay the same, so the usage text the program prints is byte-for-byte identical. The thing to check is that the build and the existing tests still pass unchanged, for example the program test that starts the binary with --maker iWOW. No new test is needed beyond having the format check pass on these files.